A few statements in the cover-page insertion code are wrapped for a wider line length than the rest of the project uses. The cover-mark parsing condition, the page-count write call in `CompleteInsertion`, and the result assignment in `InsertCoverPage` run past the column limit. They should be reflowed to the project's narrower limit so the file reads consistently and the formatter reports nothing on it. Behaviour must not change.

Three statements in this file were wrapped for a wider column limit than the one the project probably applies now. In `ReadCoverMark`, the chained extraction into `mark.m_nPrinted`, the two `m_printed` fields and the two `covered` fields breaks after `covered.m_nInode >>`, which leaves the first line too long. In `CompleteInsertion`, the call to `platform::WritePageCountFile` puts `platform::EPageOrigin::Sendwell` on the first line and leaves `strError` alone on the next. In `InsertCoverPage`, the ternary on `CompleteInsertion` is split right after `=`. I plan to rewrap each one the way the formatter would at the narrower width. The extraction chain breaks before `covered.m_nInode`. The write call carries `Sendwell` and `strError` together on the second argument line. The ternary keeps the call and the `Inserted` branch on the assignment line and aligns the `: ECoverInsertion::CannotMove` branch beneath it.

Only whitespace and line breaks change. The operands and their order stay the same, as do the bounds check against 1 and `platform::MAX_PAGES`, the arguments to `WritePageCountFile` and the lambda body. So there are no edge cases to consider and nothing else in the file needs touching. Other files may need the same reflow; that still needs a look. No new test is needed. The existing tests should pass unchanged, and a formatter run over the file should come back clean.